Include paths across the project are ambiguous. Headers such as "base/errors.h", "settings/settings.h" and "support/temp_dir.h" do not show whether they belong to the application or to the test tree. The dialog state class also carries a leftover "T" prefix. Paths should be rooted clearly by tree, and the type should get a plain name, so the layout reads consistently.

This dialog-state test reaches headers through short paths. Application code comes in as "base/...", "settings/..." and "dbselect/...". Test helpers come in as "support/...". The fixture holds a TDBSelectState. Other sources in the project are moving to prefixes that show where a file lives. Application headers go under "app/" and test helpers under "tests/support/". The dbselect header declares the class as DBSelectState, without the T. The prefix is unclear in meaning anyway, and it clashes with names like DatabaseSelector. Since the class is renamed at its declaration, this test has to follow or it will not compile.

I will rewrite the includes to the rooted paths: app/base/errors.h, app/base/platform.h, app/settings/settings.h, tests/support/fake_window_services.h, tests/support/temp_dir.h and tests/support/unprivileged.h. "dbselect/dbselect.h" stays as it is, because that path is unchanged elsewhere. I will also switch the fixture member to DBSelectState. Test behaviour does not change. The check is simply that the suite builds and runs the same as before, and that the build's include roots resolve the new prefixes. That part probably still needs a look in the build files.